The list view's sorting and filtering are stubs. Making a list sortable changes nothing: clicking a column header does not reorder the rows and shows no sort arrow. Calling SortBy only records the column and fires the sort-change notification. Setting filter text hides nothing, and ShownCount and ShownItem just echo the full item list. Users need to click a header to step through ascending order, descending order and the original insertion order. Typing filter text should hide rows that don't match. Selection, hit-testing and the shown-item accessors must stay correct under any order or filter.

Right now ListView hands its ListModel straight to QTableView, so a view row is always a model row. Every conversion relies on that. Selected() calls Item(rows.first().row()), ItemAt calls Item(at.row()), SetSelected builds m_model->index(item.Index(), 0), selectionChangedRows fires events with Item(row), and ListItem::Selected asks isRowSelected with its own Index(). SortBy stores m_sortColumn and m_sortDescending, fires m_onSortChange and does nothing else. SetFilterText only stores m_filterText. Nothing was ever built between the data and the view, so there is no way for order or visibility to differ from insertion.

I'll add a sort/filter layer, m_rows, over m_model and make it the view's model. The alternative the code seems to offer is physically reordering ListModel's rows, but that breaks ListItem, whose identity is its model index. Callers holding items would silently point at different rows after a sort, and the insertion order would be gone. With a layer in between, items keep their model row. I only translate at the boundary: RowAt maps a shown position to a model row, and PositionOf maps back and returns a negative value for rows the filter hides. I'll route every position-to-item conversion through one helper, itemShownAt, so Selected, ItemAt, ShownItem and both loops in selectionChangedRows agree. ListItem::Selected maps its index to a position before asking the selection model, and guards against a null m_list. ShownCount becomes the layer's rowCount. To keep matching cheap, ListModel gains RowTexts and CellEnds, so a whole row can be searched in one pass instead of building a QString per cell.

For sorting, SortBy clamps the column to the current column count and drops descending when there is no column. It returns early without firing m_onSortChange when nothing changes, but still refreshes the indicator. Otherwise it re-sorts, updates the indicator, scrolls the selection back into view and fires the event. ClearColumns resets to unsorted, since the old column index may no longer exist. headerClicked cycles from a new column to ascending, then descending, then back to insertion order with SortBy(-1). SetSortable makes sections clickable when turned on. When the list isn't sortable, a header click just reapplies our indicator state, because the header may have toggled its own. The indicator is shown while the list is sortable or while a column is sorted, and column -1 displays no arrow.

For filtering, the subtle case is a selected row that the new filter hides. If I let the layer drop it, the selection model probably loses it during row removal, and I'd have no reliable way to map the vanished position back to an item for the deselect event. So I check Matches on the selected item first and clear the selection while the row is still mapped. Clients then get onSelectItem(false) with the correct item. An unchanged filter returns early so that no redundant work or scrolling happens. SetSelected on a hidden item clears the selection instead of selecting something invisible, and it builds the index from the layer.

Other places still need a look. Any remaining use of m_model->index or raw rows with the view's selection model, such as keyboard handling, scrolling to items, cellWidthHint and repaint code, now gets view positions and must be checked for correct mapping. Item insertion and removal must also keep the layer's sort and filter consistent.

Tests should pin down several things. Three header clicks should cycle ascending, descending and insertion order. m_onSortChange should fire once per real change and not on repeats. ShownCount and ShownItem should follow the filter. Filtering away the selected row should fire a deselect with the right item. SetSelected on a hidden item should leave nothing selected. Selected() and ItemAt should return the right item after a sort. ClearColumns should drop the sort.